When the game gets a stop signal (for example Ctrl+C or a terminate request), it should shut down cleanly, the same way it does when its window is closed. It should also end promptly if the signal arrives while a world is being built, because no messages are read during that time.

The window's PumpMessages is getting the ability to turn a pending stop signal into a close message, so the game will shut down as it does when the window closes. That only works while messages are being pumped. In this file, InitLevel and the ending branch of FinishedLevel call worldMaker(gameEvents, ...) directly. Building a world can take a while, and nothing reads messages until it returns. A signal that arrives in that window would go unnoticed until the build finishes, or would be lost if the handler expects the pump to take it. While loading, it is fine to just end the program outright. There is no game state worth saving yet.

I'll wrap both worldMaker calls in one small helper that holds a scoped StopSignal_Loading guard for the length of the build. The arguments stay the same: curLevel with false, and Level_TreeV with true. Using one helper means a future build path can't forget the guard. The guard is RAII, so it is released on every way out of the build. The rules for the signal handler itself live in StopSignal and still need checking there. A test should send a signal during a slow build and expect the process to exit. A signal sent during play should produce a normal close.